Every place that picks a defence site repeats the same two-part check: the game refuses the site, or the building would cover a base's Command Center site. The turret slots, the bunker line and the choke turret each spell it out. This duplication invites drift. I want one shared notion of "closed to defence" that all of them use, with no change in behaviour.

In this file, slotsStayFree walks the kSlotsPerSide slots on the given side of an anchor. It rejects the anchor if any slot tile is refused by siteRefused or would cover a base site according to coversBaseSite. The bunker-line check in gameTakesLine and ChokeDefense::getTurretPosition combine the same two calls. Because of that, this file includes module/BaseSites.h only for coversBaseSite. I'll put the combined predicate, siteClosedToDefence, beside siteRefused in BuildSite and document why a base site is closed for good. BuildSite then includes BaseSites. Here I can swap the condition in and drop the BaseSites include, provided nothing else in this file still uses it, which I should check.

The result must be identical, since the new predicate is exactly the logical OR of the old two. A test should pin down that a tile is closed when either condition holds and open only when neither does. slotsStayFree should still return false as soon as one slot is closed.